The mode handlers format short if/else branches and one-line bodies inconsistently. They split them across lines, while the code looks like it is meant to keep short branches on one line. Reformat these spots to match that style so the files read uniformly and formatter runs stop producing noise. Behaviour must not change.

NotationMode::OnKeyCode and OnBaseRadio each put a short if/else over four lines, with each branch's single statement on its own line. The same happens in ProgrammingMode::OnMemoryKey. ProgrammingMode::RecallMemory has a one-statement body spread over three lines, and the CLoadSubFunctionDlg construction in OnCommand aligns its lambda arguments far to the right. Each of these fits the line width when collapsed, so I put each single-statement branch on the same line as its if or else. I make RecallMemory a one-line function and break the dialog arguments after the opening parenthesis. I could keep the multi-line form or add braces, but that would not match the compact style these files seem to be heading toward.

This is purely whitespace. The conditions in OnBaseRadio, a non-empty entry with no character from the operator set, and the keypad::IsNotationOperator dispatch keep their logic word for word. The formatter config probably needs a look so that a rerun keeps this layout. No new test is needed. Existing tests that cover base switching, memory store and recall, and sub-function loading should pass unchanged.